On X11 at a device pixel ratio above 1, the rounded corners of the shaped main window show the key colour along their curves. The window's shape should follow the background picture's transparency at full device-pixel resolution, so the corners look clean on high-DPI screens.

The Xlib header keeps X macros out of Qt code and today offers class-name, cardinal-property and frame-extents helpers. Shaping goes through the toolkit mask, which works in whole logical pixels. At a ratio above 1, the X shape built from that mask keeps device pixels that the picture leaves transparent, so the key colour leaks through at the corner edges. The caller also loads the background picture at ratio 1.0, which throws away the detail needed for a finer shape.

I am declaring setBoundingShape(window, QList<QRect>) in device pixels, which means adding the QList and QRect includes. A rectangle list maps directly onto the X shape extension, and it keeps QRegion and other Qt region types out of the Xlib translation unit. The Qt side builds per-row pixel runs at the picture's own ratio and scales them to the window's devicePixelRatioF. It applies the shape again on Show and on a screen change, because the native window may lose its shape or change ratio. Rectangles that round to zero width or height are dropped. The caller now loads the picture at dpr. The implementation should probably be tested at a fractional ratio, checking that no transparent device pixel along the corners stays inside the shape and that the shape is still right after a screen change.